The service writes API call logs under its home folder in `apilog`, but nothing guarantees who can read them. They are meant for the operators. Anyone in the operators' group, which the service account runs in, should be able to read them. Every other local user should be refused. The wanted outcome has three parts: each log file has mode 0640, it is owned by the service account's user and group, and the bus policy tests cover both an operator reading a log and an outsider being turned away.

In the `BusPolicy` fixture, the home folder and everything in it are handed to the service account with `lchown`, and then the service is started as that account. The folder's own mode is left as it was created. For a temporary folder that is probably restrictive. If so, an outsider would fail to read any log because of the folder, not the file. An operator would likely fail too. A test built on that would prove nothing about the log's own mode. So in the fixture I open the home folder to 0755, leaving the files' own modes to decide. I do not check the `chmod` result, because a failure would show up as a test failure anyway. The `apilog` folder itself is created by the service, so its mode also needs a look to make sure it does not hide the files from the operators' group.

On the service side, log files have to come out as 0640 whatever the process umask is. I would rather set the mode explicitly when the file is created than rely on the environment the unit or activation passes in. The owner and group follow from the account the service runs as, which the test checks against `bus_->account()`.

The new test, `OperatorsReadTheLogsAndNobodyElse`, works as follows:
- It triggers a logged call: `PLGetTermInfo` from the operator user. That call fails for lack of `plterm.ini`, but it still ran, which the error text mentioning PelorinIO confirms.
- It picks the file in `apilog`.
- It checks that the mode is 0640 and that the uid and gid match the account.
- It runs `/bin/cat` on the file as each identity. As the operator, cat must succeed and the output must contain `PLGetTermInfo`. As the outsider, cat must exit nonzero.